When a module's OID tree is complete, unknown labels that are only listed as group members or named in a SEQUENCE are reported as warnings, and the module's tree is still written out. An unknown label that appears only in a DEFVAL should get the same treatment, as it moves no OID either. Today it can be taken as a label the tree depends on, so the run fails instead of warning. It should come out as a "no OID depends on it" warning, and the objects around it should still appear in the output.

The lookup that sorts labels libsmi reported as unknown walks the module's nodes and puts each label into tree uses or member uses. Its header says that a label which cannot be found as a placeholder counts as used in the tree. That is probably what catches a DEFVAL reference: libsmi keeps no node or reference for a value named in a DEFVAL, so the label is never found as a placeholder and falls into the tree bucket. A label wrongly placed there turns a harmless reference into a hard error. Yet the same comment already says that a label in neither set is used where libsmi keeps no reference, "a SEQUENCE element, a DEFVAL". The two statements disagree, and the DEFVAL case is the one that suffers.

I want the DEFVAL case to land in the "neither" bucket, next to the SEQUENCE case, and I will drop the placeholder sentence from the header so it states one rule. I am not adding a separate DEFVAL pass. Such a pass would have to parse default values that libsmi does not hand back. The simpler rule is that a label counts as a tree use only when the walk finds it used as a placeholder. The lookup's implementation still needs a look to confirm that this inversion covers every path that today defaults to tree use.

The test extends the existing "never defined" case in RuleChecksThatLeaveTheTreeWholeAreWarnings with krPointer. This is an OBJECT IDENTIFIER object whose DEFVAL names the undefined krNoDefault. The test pins a warning at line 19 with the "no OID depends on it" wording. It also checks that the dump still lists krPointer at krMIB.4 as a read-only ObjectID, so the module stays whole.